When the log file can't be written, pressing Start still leaves the window looking busy. Stop is lit, the Start button and Config are greyed, and nothing actually runs. Start should refuse cleanly instead: show the error once and leave the controls idle, so the user sees the real state.

Today cmdStart_Click in ProcessingControl sets stopRequested_ false and started_ true and switches the window to its processing controls. Only then does it call WriteLog for "Starting Process...". If that call throws a KorvaneError, the exception leaves before setTimer1(true), so no cycle ever starts. But started_ and the controls already say the process is running. The caller in fmMain wraps the call in a generic guarded handler. I want it to catch the error itself and show one message box, or end a headless run.

I'll catch KorvaneError around the log call, reset started_ to false, turn the processing controls back off, and rethrow so the window still reports it. I'm putting the rollback at the log call rather than moving the call before the state change, because "Starting Process..." belongs after the controls flip. A test should block the logs folder and press Start. It should then check that exactly one message starts with "Error Occurred: 76 --> ", and that isStarted and isTimer1On are false. Start and Config should be enabled again and Stop disabled.